The scanner-consistency fuzz target compares what a scan returns straight against the naive reference hit list. Scans now report an error alongside their hits. The fuzzer has to check that no scan in any mode fails, and still compare the hits, so that a failing scan cannot go unnoticed.

This fuzz target builds one WindowScanner and runs it over the window twice in every MatchMode. The point is to show that its reused scratch space and result buffer do not leak state between calls. Each call is compared with testing::naiveScan. The scanner's scan now returns a ScanResult that carries the hit vector in hits and an error_code in error. The old comparison of the whole result with a vector of PatternHit therefore no longer fits. Comparing only scanned.hits would compile again, but a scan that failed partway and returned an empty or partial list would then surface only as a hit mismatch, or not at all when the reference also finds nothing.

So I bind the result by const reference, as the file prober and explain code now do. I require that scanned.error is empty, and then require that the hits equal the naive reference. The loop over both rounds and all three modes stays the same. It still has to show that a second pass through the reused buffers gives the same hits, and now that it gives no error.